A feed list currently keeps every record the server sends and every record a long scroll pages in, so its memory, its cache file and the ids it sends back grow without limit. Lists should stay bounded whatever the server sends, and the cold-start benchmark should expect the bounded count.

FeedList is getting a cap on the records it holds. A first load or an appended page keeps only the records that fit, and a refresh at the top lets the oldest fall off the end. That makes this cold-start benchmark wrong. It runs launchToFirstRows against a demo answer whose record count is state.range(0), and it fails with "the long list did not arrive whole" unless every record arrives. Once a range exceeds the cap, the list stops at FeedList::kMaxRecords, and the check would report an error even though the app behaves correctly.

One option is to lower the benchmark ranges below the cap. I would rather keep them, because a long answer measures the cost of decoding and discarding the extra records. So the expected count becomes the smaller of range(0) and FeedList::kMaxRecords. This needs the FeedList header and std::min from <algorithm>. The error message should now say the list did not arrive as far as it fits. For ranges under the cap, the check is the same as before. The exact cap behaviour, including refresh eviction, pages that add nothing once full, and the bounded notinids, belongs in the loader tests rather than here.